Several features (point values, primary directions, prediction and the main calculation) each turn the natal or transit longitude/latitude text into a chart place with their own copy of the parsing. I want a single shared way to do this, so every feature reads places identically and cannot drift apart.

In run_point_values a local lambda takes two InputField values and builds a ChartPlace. It parses the longitude text with parse_coordinate(..., false) and the latitude text with parse_coordinate(..., true), and falls back to Coordinate{} when either fails. It runs once for NatalLon/NatalLat and once for TransitLon/TransitLat. PrimaryDirections::start, compute_at and Calculation::place() repeat the same construction inline. With five copies, a swapped flag or a swapped field in any one of them would quietly place a chart wrong.

I am adding place_of, which parses a longitude text and a latitude text, and input_place(inputs, second), which reads either the natal or the transit pair from MainInputs. Both are declared beside chart_options. Here the lambda goes, and the two calls become input_place(in, false) and input_place(in, true). I prefer a bool that picks natal or transit over passing field pairs, because callers never mix the fields and so cannot pair a longitude with the wrong latitude. Unparsable text still yields Coordinate{}. A test should check that invalid text gives the default coordinate, and that natal and transit places match what the main calculation produces for the same inputs.